Converting archives to other formats is slow. Every output line costs its own write to the file, and a conversion writes tens of millions of lines. Bulk conversions should write their output in large blocks and produce the same bytes. Live recording should keep writing each line as it arrives.

Today FWriteLn copies the text into FOutput, adds "\r\n" and hands it to WriteAll, so every line is a separate write. It also appends the text to FLineBuffer on every call, even when no OnLine handler is set, and then clears it. For a conversion that means tens of millions of writes and string copies. I'll add a buffered mode. In it, lines are appended straight into a block string and that block is flushed once it reaches a threshold size. The unbuffered path keeps the one-write-per-line behaviour that the kill-durability test relies on. The recorder probably stays unbuffered. Buffering everything would cost that guarantee.

I'll also build the line buffer only when OnLine is set. It must still include any partial text already held in FLineBuffer, which probably comes from FWriteString. Three things still need a look. FWriteString has to go through the block in buffered mode, or the output will come out of order. Closing the file has to flush the remaining block. Opening and closing should reset the block. Tests should pin three things: buffered output is byte-for-byte the same as unbuffered, OnLine sees the whole line, and a file closed with less than one block pending still holds everything.